Failure reporting in the extension module is uneven. The reporters (internal_failure, api_call_failed, raise_error_value) return null. That suits functions that return a new reference, but functions that return a success flag have to write `return api_call_failed(), false;` or call the reporter and then `return false;` on a separate line. Several spots in the error-raising code also still hold raw PyObject* messages and call Py_DECREF by hand, which the module's ownership rule says should not happen. Every failure path should read as one `return reporter(...);` line whatever the return type, and every new reference should be owned.

Today internal_failure, api_call_failed and raise_error_value are declared to return std::nullptr_t. That works when the caller returns PyObject*, as refuse_construction does. It breaks down in bool functions: add_to_module uses the comma form, read_clock calls internal_failure and returns false on the next line, and in this file fail_with exists mostly to turn api_call_failed into a false. So the caller's return type decides how a failure path is written, and the two-statement form makes it easy to forget the return.

I want one value that fits both kinds of function. I'll make the reporters return a small struct, Failed, with constexpr conversions to std::nullptr_t (giving null) and to bool (giving false). Then `return api_call_failed();` compiles in a function returning PyObject*, where the nullptr_t conversion supplies null, and in a function returning bool. I considered a template on the return type, or separate bool-returning reporters, but both double the API. A plain conversion keeps the signatures simple. A conversion to bool that yields false is unusual, so the header comment has to explain it. I also need to check that no caller uses the result in a condition, such as `if (!api_call_failed())`, where the bool conversion would now apply. Making the bool conversion explicit would break the `return` form in bool functions, since copy-initialization can't use an explicit conversion, so it stays implicit.

In the same pass I'll put the remaining raw message objects under PyRef. In internal_failure, raise_conversion_error and refuse_construction the message is built, passed to PyErr_SetObject and then decref'd by hand. I'll hold each one in a PyRef, test it with `!message` and pass `message.get()`. In raise_conversion_error I'll keep the PyErr_Clear that follows a failed PyType_GetQualName, and run it before building the fallback message, as the code already does. fail_with was only ever called with PyExc_TypeError, so I'll narrow it to a function that takes a PyRef message and returns Failed: a null message means api_call_failed, otherwise it raises TypeError. Call sites that used to pass nullptr to fail_with to mean "the text could not be built" will call api_call_failed directly.

One edge case is internal_failure itself. If decoding the message fails, it clears that error and sets the fixed SystemError "tavik: internal failure", and it still returns the failure value. The "backslashreplace" handler stays, so bytes from the system still decode. The stderr report is written before any of this and stays as it is.

Other files have to follow: add_to_module drops the comma form, import_api and read_clock return internal_failure directly, and the PyRef comment should say that every new reference the module takes is held by one. I should grep for any remaining `, false` or `, nullptr` after a reporter call, and for any declared return type of std::nullptr_t.

For tests, behaviour shouldn't change, so the existing argument-matching error tests must still pass with the same messages: the "takes N positional arguments", "unexpected keyword argument", "multiple values" and "missing ... required positional argument" TypeErrors, plus the "No constructor defined for" and conversion TypeErrors. A compile-time check is also worth adding: a static_assert that a Failed converts to false as a bool and to null as a PyObject*.